Every parameterized test table in the test suite defines its own PrintTo so that gtest prints the case name and not raw bytes. The same one-liner shows up in many files. These case-name printers should be provided once and shared by all case tables. That way new tables get readable names without the copy-paste.

In this file, CreationCase carries a `name` and a hidden friend PrintTo that writes `row.name` to the stream. The other test files do the same thing in slightly different forms: CreationCase, NoDisplayCase, ReversalCase, LookupCase, RoundingCase and TargetCase use friends, while BrokenDocument, BadScenario and DecisionCase use free functions. That is one behaviour duplicated many times. I want a single generic printer in a shared support header that every test includes, so I'll delete the local one here and pull the shared one in with `using testing::PrintTo`. The name lookup has to see it from inside this namespace. Otherwise gtest would fall back to dumping bytes.

There is a catch: the generic printer must only match types that have a printable `name`. Those members differ across files (std::string or const char*), and it must not grab types that already have an operator<< of their own. EngineCall is one of those. A test should pin down that the instantiated test names and failure output still show the case name.